Recording a new stock receipt and editing an existing one both have to confirm that the chosen supplier and location exist, hold their rows, and use the numbers exactly as those rows spell them. Today each operation carries its own copy of that two-step check. The copies can drift apart, so a fix to one might never reach the other. The two should share one check that gives the same result and the same refusal text in both places. Nothing should change for users: the same messages appear for a missing supplier or location, and receipts are stored as they are now.

Inside its transaction body, `StockMovements::receive` calls `holdReference(supplierRef(), supplier, kMissingSupplier, &refusal)` and returns `refusal` if that gives nothing. It then does the same for the location with `kMissingLocation`. `editReceipt` repeats those six lines word for word inside its own `run(kEditFailed, ...)` body. The two results are dereferenced later: `*supplierNo` and `*locationNo` go into the INSERT in `receive` and into the UPDATE in `editReceipt`. The duplication exists because both operations need the same pair of held, row-spelled numbers, and each wrote the lookup inline.

I plan to add a private member, `holdReceiptReferences(supplier, location, refusal)`, that returns `std::optional<std::pair<QString, QString>>`. It checks the supplier first and then the location, and stops at the first miss, so the order of checks and which refusal wins stay the same. The `refusal` that `holdReference` fills in is passed straight back to the caller, so the messages do not change. At each call site I can unpack the pair with a structured binding, `const auto& [supplierNo, locationNo] = *refs`. The later uses then become plain `supplierNo` and `locationNo` with no dereference. I prefer a pair over two out-parameters because it keeps the "nothing unless both were found" rule in one value. I am not merging the surrounding code, such as the earlier `refused(kMissingLocation)` pre-checks or the transaction wrapper, because those parts differ between the two operations.

The order matters when both references are bad. The supplier's refusal is reported and the location is never looked up or held, as it is now. A failed read inside `holdReference` also sets `refusal` and gives nothing, and the new helper passes that through unchanged. The binding is a reference into `refs`, which lives until the end of the lambda, so both strings stay valid for the `conn_.exec` calls.

The header needs the declaration next to `holdReference`, with a comment saying both rows are held and that nothing is returned with `refusal` set when either is missing or the read fails. `<utility>` is probably already available through the existing headers, but I should check. I should also look for any other place that holds a supplier and location pair and could use the helper. I am not assuming one exists.

Tests should pin down what callers can see. A receipt with an unknown supplier is refused with the missing-supplier text, and the location is not touched. An unknown location with a valid supplier gives the missing-location text. A valid pair stores the numbers as the rows spell them, so input with different case or spacing is saved in the stored form. `editReceipt` should match on all three points, and `receive` should still return the next receipt number.